Writers that replace files their own way, instead of through writeFileBytes, cannot reuse its pre-write checks. They should refuse the same cases with the same errors, and learn which file the bytes really go to, following a symbolic link even to a file that does not exist yet.

Today writeFileBytes does its refusals inline before opening a QSaveFile: a target that is a directory, a missing folder, a read-only folder, and the symbolic-link handling that finds the file actually reached. Any other writer would have to copy that logic and would drift from it. I will lift the checks into their own function returning Result<QString>. On success it returns the absolute path of the reached file. On failure it returns the same errors. writeFileBytes then calls it first and passes on any error unchanged, so its behaviour stays the same.

Returning the path, and not just success, matters. A writer that renames into place has to rename onto the link's target, not over the link. The header needs a declaration with a comment saying this. Tests should pin that a dangling link resolves to its future target, that a missing folder gives FolderMissing, that a read-only folder gives FolderReadOnly, and that writeFileBytes reports exactly as before.